The document viewer and the text-conversation viewer each build their read-only rich-text tabs by hand. Both carry a near-identical block that creates the box, makes it selectable but read-only, and adds a context menu with a "Mark This…" entry at the clicked position. The two copies can drift apart. The boxes should be built one shared way, and each viewer should keep its own menu label and behaviour.

Right now DocViewer creates a QTextEdit on each tab page. It sets the object name "RTB%1", read-only mode, and mouse/keyboard selection flags. It hooks customContextMenuRequested to show the standard context menu, a separator, and an entry that calls RequestMark(i, viewPos), where viewPos comes from cursorForPosition at the click. TextConvViewer has the same code, except that its label reads "Mark This Line…", the box has no parent because addTab takes ownership, and it installs a viewport event filter. I plan a single helper in richtext/ui/DocumentBox. It takes a parent (which may be null), the object name, the menu label, and a callback that receives the text position. Passing a callback keeps the helper from knowing about RequestMark or tab indices.

Each viewer then makes one call. TextConvViewer still installs its viewport event filter after that call. TextConvViewer no longer needs QMenu, and DocViewer probably doesn't either, though its includes still need a check. The menu must keep WA_DeleteOnClose and still pop up at the viewport-mapped point, or menus will leak or appear in the wrong place. A test should right-click a box and confirm that the mark entry exists with the right label. Triggering it should call the callback with the cursor position under the click. The object names should stay "RTB0", "RTB1" and so on, so that lookups by name still work.